Our GUI tests reach into the main window through its public `ui()` accessor to get at the tabs, lists, labels and buttons they drive. That ties every test to how the window's form is built, and it keeps an accessor on the window that exists mainly for tests. The tests should find the widgets they need without that accessor, by the object names the window already gives them. The window's internals can then change, or the accessor go away, without touching the test code. What each test checks must stay exactly the same.

Today each test gets at widgets by calling `ui()` on `VentanaPrincipal`. In the tab-5 test, `Escena::mostrar` switches `tbs_fichas` to `frm_cinco` that way, `fila` and `columna` read `lsv_wri` that way, and the individual slots reach `lbl_5_8`, `cmd_5_2`, `cmd_5_3`, `cmd_5_4`, `frm_seis` and the header of `lsv_wri` through the same call. The DRI-tables test does the same with `dgr_dri1` to `dgr_ear`, `opb_limites` and `frm_siete`, and the real-week test with `tbs_fichas`, `frm_cinco` and `lsv_wri`. So the window has to expose its whole form publicly, and any change to how the form is generated or stored breaks all of these tests.

I want a test-support header that gives back a plain struct of widget pointers for a given window. It fills the struct by looking up children by object name with `findChild`, and its `ui(window)` function is what the tests call instead. This is better than making the tests `friend`s of the window or adding more narrow getters. The object names are already a stable contract: the form sets them and the tests use the same names. So the test code keeps its shape, and the window needs no test-specific surface. A struct of named fields also keeps the call sites readable: `::ui(*e.f).lsv_wri` reads almost like the old call.

I qualify the call as `::ui` everywhere. That way a member, local or other declaration named `ui` inside a test class or helper struct cannot hide the free function. The change to each file is then mechanical: include the new header and replace every `f->ui()`, `e.f->ui()` or `f.ui()` with the qualified free call on the window, dereferenced where it is held by pointer. Binding `const auto& u = ::ui(*f)` must stay valid whether the function returns a reference or a value. A reference into cached storage works, and so does a temporary kept alive by the binding. The lookup probably caches the result per window, since it is called many times per test. Any cache has to be tied to the window's lifetime, because several tests close a window and open a new one.

Name lookup has edge cases. `findChild` returns the most direct match, and it is undefined which of several equally direct ones. A dialog opened later may reuse a control name, so the tab widgets must be looked up in a way that still finds the ones in the tabs. Any caching also has to keep later dialogs from confusing the result. Some children have no useful name. The measures helper is an example, so I find it by type under `frm_dos`. When a name is missing, the lookup should say so loudly with a `qWarning` naming the class and the object name, not return a silent null that crashes later. That warning may also show up in the tests' log-entry checks; that still needs a look.

Other tests that use the accessor need the same treatment. The DRI-table test also compares pointers: `r == ::ui(*f).dgr_ul` picks the table name for a query. So the lookup must return the very same widget objects the window uses, not copies or wrappers. Once no test calls the member `ui()`, whether the window keeps it is a separate decision.

The existing assertions are the test. Every slot in the tab-5 file should pass unchanged: sorting by clicking the header, re-entering the tab and rebuilding the list, the PDF button enabling, and the HTML and CSV exports. The same goes for the other files. A small check that every field of the struct is non-null for a freshly loaded window would catch a renamed widget early. Asserting no warnings during that lookup would pin the missing-name path too.